Command handlers and tests have no way to get at the records of the command that is currently executing except by going through full argument evaluation. Tests have to hand-build a fake current script around each handler call. I want the current command's raw records available to other code, with an empty result when no command is running.

Inside the anonymous namespace, EvaluateCurrentArguments asks gCurrentCommand for the current file and index. It checks that the index is below commandCount and that firstRecords and argumentCounts exist. Then it builds an ArgumentRecordsView from the first record, the argument count and the data pool. When any check fails, the view stays {nullptr, 0, nullptr, 0}. That lookup is private, so anything else that needs the current records has to repeat it. I'll move the lookup into a public function declared in the arguments header, keeping exactly the same checks and the same empty fallback, and have EvaluateCurrentArguments call it. That keeps one source of truth for the bounds checks and avoids a second copy drifting.

The test side gets a CommandRunner that installs gCurrentCommand around a handler call. The handler test needs rewriting to use it. The case worth pinning is that with gCurrentCommand cleared, EvaluateCommandArguments(84) returns 0 and gArgumentSlots.count is 0, so the empty view still leads to an empty argument list.